The first-screen benchmark only times the waveform engine with its default thread setting, so there is no way to see how long the first visible stretch of points takes on a single core compared with all cores, as the editor uses it. Time both cases.

Today BM_FirstScreen builds a default-constructed ParallelWaveformEngine on every iteration. It times from the call until the first kFirstScreenPoints (682 × 20) points arrive, then reports that figure through SetIterationTime under manual time. Because the engine always runs with its default concurrency, the number mixes decoding cost with whatever parallel speedup the default brings, and nothing separates the two. I want a second measurement on one thread next to the all-cores one.

Rather than copy the benchmark into a single-thread twin, I register it with two Args, 0 and 1. I cast state.range(0) to int and pass it to the engine's constructor. This depends on 0 meaning "use all cores" and 1 meaning a single worker, which I still need to check in the engine's constructor. I also update the comment to describe both runs. Other registrations such as BM_ParallelEngine stay as they are.